The curve editor, where two points are dragged to shape a velocity or touch curve, tells a screen reader nothing about where those points sit. Blind users can't tell what curve they have made. The editor should state each point's position as the input and output values (0 to 127) it maps from and to, and keep that current while a point is dragged.

Right now CCurveStatic only paints. DrawPicture draws lines through firstX_/firstY_ and secondX_/secondY_ in widget pixels. Redraw and DragTo repaint, and nothing reaches accessibility. I'll build the accessible description from the same pixel positions, converting them into the 0–127 scale the curve works in. x maps straight across the width. y is flipped, using height minus y, because pixel rows grow downward while output values grow upward. Both conversions round to the nearest value by adding half the divisor before dividing. If width or height is zero or less, the description is left alone to avoid dividing by zero. Reading the values back from curve_ would be another option, but converting the pixels keeps the text matched to what is drawn.

The description has to be refreshed in two places. Redraw covers resizes and loads. DragTo covers live drags, and there I pass the area dimensions it already uses for the points rather than width() and height(). The editor also needs an accessible name, which the dialog can copy from the placeholder it replaces. A test should check that the corner points read 0 and 127, that rounding is right at odd sizes, that a zero size leaves the description untouched, and that the text changes after a drag.